The shipped oil_line scenario defines only black-oil fluid properties and has no component composition. Runs that use the compositional model therefore have nothing to work with. The oil line should also carry a matching composition for the same live oil. It should open with components confirmed and pass the scenario check, just like the other shipped examples.

Right now `oilLine` fills in the black-oil dialog, with GOR at 120 and water cut at 10, and then saves. It never sets up components. In the examples test, oil_line is the one case marked as not having a composition. That case skips the `comps_confirmed` check and the `ID_SCENARIO_VERIFY` message check, and only looks at the `BlackOil()` fields. I want every shipped scenario to work with the compositional model too. So before `save`, I call the existing `composition` helper with an N2–C9 mole-percent set that describes the same live oil. Reusing the helper the other scenarios probably use keeps the confirmation path identical, so I don't need any special-case writing. The black-oil setup stays as it is, so the file carries both descriptions.

The percentages sum to 100, and the helper probably expects that. The test then changes shape. Every case asserts `comps_confirmed` and that verify shows only string 16101. A `blackOil` flag, now true only for oil_line, keeps the check for black-oil confirmation and the 850 oil density. The generated oil_line.zef needs regenerating.